While command files and list files expand, the same file name is checked for existence and resolved to its canonical path many times. Each repeat touches the filesystem again. Resolve each name once per expansion run and reuse the result. This cuts filesystem work, and every step then sees one consistent answer for a name even if the filesystem changes partway through.

Right now `CommandFiles::canonicalName` is static. It builds a fresh QFileInfo on every call and returns the canonical path, or the absolute path when there is no canonical one. Callers such as `expandOnce` and `loadListFile` first call `fileExists` and then `canonicalName`, and `lines` resolves the name once more. So one include name costs several filesystem queries each pass, and nothing ties those answers together. I want one member function, `find`, that memoizes per raw name in a `found_` map. A missing file maps to an empty string, so callers can replace the separate existence check with `isEmpty()`. I keep the cache on the `CommandFiles` instance rather than in a static, so its lifetime matches the `lines_` cache.

Callers have to switch over. In `expandOnce`, `files.find(name)` replaces both checks. In `loadListFile`, the guard, the choice of `named`, and the root Origin all go through `find`. A test should pin down that a missing include is skipped and that a missing named source falls back to the list file. It should also cover two spellings of one path sharing a single canonical entry, and a repeated lookup giving the same result. The header probably needs `found_` declared and `canonicalName` dropped.